When a field's visibility is driven by a variable but its condition has no values, the generated ASP page is broken. The form control comes out wrapped in an Else and End if that have no matching If, so the script fails. In that case the page should simply contain the control in its plain, unconditional form, with no conditional markup around it.

In FormControlWriter::WriteConditionalBlock, the loop over data.GetValues() skips null entries and writes the opening If (and any ElseIf branches) only for real values. After the loop it always writes "<% Else %>", then the plain control, then "<% End if%>". If there are no values, or only null ones, the loop writes nothing. What remains is an Else and End if with no If before them, which is invalid script. The fix is to decide up front whether there is any real condition. I collect the non-null values into a vector first. If it is empty, I write the plain control and return. Otherwise I loop over the collected values as before. Filtering first also handles a list made up only of nulls, not just an empty list.

The plain control is the same output the Else branch already produces. That covers the list kinds via WriteSelect with Editable, the by-variable radio-button case, and the plain INPUT. I move that code into a private helper, WritePlainControl(control, byVariable), declared in the header. The Else branch and the new early return then share it and cannot drift apart. The End if moves to after the helper call in WriteConditionalBlock. The test builds a Password control whose visibility variable has no values. It should pin the exact cell output and show that no If, Else or End if appears.